A scroll box's scroll bars are always drawn in the same default colour. The map scroll box should have green bars that match its frame. The web view also forgets the HTML it was last given, so that page cannot be restored or checked later.

Today the Control struct keeps a scroll box's position in hScroll and vScroll, but nothing about how its bars look. The map scroll box Sbc1 has a colour set through Colour(kGameGreen), but that is its own fill, not the bars. The Display struct tracks focus and the window shape, but not what the web view is showing. Now the View gains ShowHtml, which puts HTML text into the web view without a file, so the model needs to remember that text.

I'm adding barColour to Control with a default of kWhite, so every scroll box that doesn't set it keeps white bars. I'm not reusing Sbc1's own colour, because the bars use a different green, 0xFF00CE67. I'm also adding webHtml to Display, to hold the last HTML handed to the web view. The code that calls ShowHtml should store the text there first. The Qt view still needs a look so it actually paints scroll bars with barColour. Tests should check that the default stays white, that Sbc1 carries 0xFF00CE67, and that webHtml matches what was last passed to ShowHtml.